The platform layer that waits for events on Windows has grown into a catch-all. It holds worker threads, file replacement, the wall clock and the service manager's hooks next to the wait itself. It also decides, from inside the console control handler, that a second stop request kills the running check and exits the process. The Linux side does the same from its signal handler. I want this layer to only wait and report what woke it, including how many stop requests came in. The main loop should decide what repeated requests mean, on both platforms and for service stops too.

Today `onControl` does more than report. It bumps `stopRequests`, and on the second request it terminates `runningJob` and calls `ExitProcess(1)`, all on the thread the system runs control handlers on. `runningJob` is set in `startCheck` and cleared in `finishCheck`, so the handler only knows about one job. That is the check program's job, even though a round can also hold probes. `requestStop`, the service's path, only sets the event and never counts, so a second stop from the service control manager never escalates the way a second Ctrl-C does. The Linux `onSignal` has its own copy of the same policy with `runningGroup` and a re-raised signal. So the rule about what two stops mean lives twice, in handler context, and it differs by how the stop arrived.

I want the handlers to become plain reporters. `onControl` and `requestStop` each increment `stopRequests` and set `stopEvent`, and nothing more. `waitForEvents` returns a small value naming the reason, plus, for a stop, the count taken with `InterlockedExchange` since the last wait. The caller can then treat a count above one, or a stop that arrives while it is already stopping, as the cue to end at once. It does that from the main thread, where it knows every running part of the round. `runningJob` and the escalation branch go away.

There is a window to respect. The main thread resets the event and then exchanges the count. A request landing between those two steps is counted in the current wake, but its `SetEvent` can make the next wait wake with a count of zero. The caller should not read a zero-count stop wake as a fresh request. At most it should treat it as nothing new.

The other half is taking out what doesn't belong here. The worker thread code (`startWorker`, `askWorker`), the file helpers (`replaceFile`, `canReplaceFile`, `removeFile`), `unixTimeS`, `endAtOnce` and the service manager stubs all move to their own homes. `unixTimeS` joins the clock functions. Workers probably go behind a threads header, and the Windows service manager code needs its own file alongside the new Linux one. `probeEvent` becomes `workerEvent`, since any worker wakes the watcher, and `wokeByProbe` becomes `wokeByWorker`.

Instead of a stored `ServiceManager` pointer, `catchRequests` takes whether there is a console. That one flag decides both whether to install the console handler and whether a check is spawned with `CREATE_NO_WINDOW`. The check functions get names that describe the OS-level act: `spawnCheck`, `signalCheck`, `checkExited`, `releaseCheck`. That keeps them apart from the round's own start, ask-to-end and finish vocabulary. Round code, the Linux counterpart and every caller of `catchRequests` and `waitForEvents` have to follow. Whatever replaces `endAtOnce` and the escalation in the main loop still needs a careful look, so that a second stop still ends the check's job.

Tests should pin down several things. A single Ctrl-C, or a single service stop, gives an orderly stop. A second request of either kind, including a service stop sent twice, ends the check at once from the main loop. The wake carries the right count when two requests arrive before the loop runs. A check started without a console gets no window. Replacing a file still retries briefly on sharing violations from its new place.